Style files and documents can name a texture with a path, such as one containing a slash, a backslash or "..", instead of a plain file name in the texture folder. Loading such a style or opening such a document should fail with a clear reason rather than accept the name.

Today ReadStyleFile fills doc.currentStyle.effects, and LoadStyleIntoItemChecked copies those effects straight onto the item. ReadDocumentFileChecked returns true as soon as ReadDocument reports success with an empty reason. Nothing in either path looks at EffectRecord::fileName, so a texture name with a path in it goes through unchecked. I want one helper, declared in this header next to ReadStyleFile, that walks a list of effects and returns the refusal text for the first name containing '/', '\\' or "..", or an empty string when every name is plain. Both loaders can then share one rule and one message. I am putting the check in the loaders and not in ReadStyleFile itself. That keeps ReadStyleFile's open-and-parse contract as it is, with its bool result and its error only about opening.

In LoadStyleIntoItemChecked, the check runs after the read and before the item is touched, so a refused style leaves the item unchanged. doc.currentStyle has already been overwritten by then; that still needs a look. In ReadDocumentFileChecked, the check runs over every item's effects and then over currentStyle's, keeping the first reason found, and only on the path where ReadDocument has already succeeded. Other callers that read styles or documents still need a look. Tests should cover a forward slash, a backslash and "..", and confirm a plain name passes. They should also confirm the reason string reaches *error, and that a refused style load leaves the item's effects unchanged.